Dragging to turn, pan or zoom the view is sluggish when a large muscle is loaded. Every frame of the drag changes the view, so the scene's kept pictures of the grid and fibres are thrown away and built again each time. That is pure overhead, and the whole muscle is also drawn at full detail. While the view is moving, frames should be cheap: draw the scene straight, with a large muscle thinned. The first still frame afterwards should show the full picture again. Smooth navigation matters more during a drag than full detail.

Today ScenePicture::draw keeps two layers, grid_ and fibres_. After the stencil check it falls back to drawDirect when it has to. Otherwise it calls keepGridPicture and, if the view was not kept or the app revision changed, keepFibresPicture, then composes the frame with the stylus marker. This saves work when only the marker moves or a point is appended. During a drag, though, sameView fails on every frame, so both pictures are captured again each time. That costs more than drawing once, and the full muscle is still drawn.

I'll add a viewMoving flag to draw, defaulting to false so existing callers and tests are unchanged. The display code passes ui.viewMoving. When the flag is set, draw skips the kept pictures and calls a new drawMoving. It clears the buffers and draws grid, stylus and fibres in that order, which is the order the kept path composes. The fibres come from a thinned set built by dragDetail, declared in drag_detail.h. I could thin on every frame, but the model does not change during a drag, so I cache the result in moving_. I rebuild it only when the app pointer, the revision, or an empty run list says it is stale. I'll add a Made::moving value so tests can tell this path apart from direct. The stencil fallback still comes first, so a context without stencil keeps drawing directly.

On the first still frame, draw resets moving_. Its runs probably point into the model as it was, and they must not outlive edits. After the reset the normal path runs. Because the moving frames never refreshed the kept pictures, sameView should now fail, and the full picture is built again, which is what I want. Tests should pin down several things: a moving frame reports Made::moving; the thinned set is reused across moving frames with the same revision and rebuilt after a revision change or a different app; and the first still frame after a drag reports Made::everything.